The bounds and defaults of the user settings are written out separately in several places. The command-line parser checks threads, timeout, fps, crf and crop against literal numbers. The help text repeats those numbers by hand. The argument structs, the window's settings and the video tab's sliders and resolution list each carry their own copies too. If someone changes a limit or a default in one place, the others quietly disagree, and the CLI, its help and the GUI can then accept or advertise different values. I want one source for every bound, default and resolution choice, with the CLI checks, the help text and the window all following it.

Today the parser in this file hard-codes every limit. --threads goes through whole_number with 1 and 50, --timeout with 1 and 86400, --fps with 1 and 60, --crf with 15 and 35, and --crop through decimal_number with 0.0, 0.2 and the prose "0 to 0.2". resolution_choice keeps its own table of short names and choice texts, and its failure message spells out "Original, 4K, 1080p or 720p". help_text repeats all of this again, including defaults such as (10), (30), (18) and (0.05). Those defaults also sit as literals in DownloadArgs, TimelapseArgs and Settings, and VideoTab passes 1/60, 15/35 and 0/20 to its sliders. The values match today only because someone kept them in step by hand.

I'm putting these in a shared limits header under app/state. It holds a Range with min, max and initial, a resolution table with a short_name and the window's choice text for each entry, and the default resolution. Each consumer then reads from it. I'm deliberately not generating the help text from the option table or building a larger validation framework. The existing whole_number and decimal_number helpers already take bounds, so I only need a thin whole_number_in wrapper. It forwards r.min and r.max and casts back to T, which keeps the int fields int and timeout_seconds long long.

Formatting is the subtle part. std::to_string on a double gives "0.200000", which is wrong both in help and in error text. So I'm adding decimal_text, built on std::to_chars, which yields the shortest round-trip form such as "0.2" or "0.05". If to_chars ever reports an error it falls back to to_string. range_text picks integer or decimal formatting with if constexpr on the element type. It takes the separator as a parameter because help wants "1-50" while the crop error wants "0 to 0.2". The help's range lambda adds the initial value in parentheses, which reproduces the existing "1-50 (10)" shape. The crf line keeps its special "(best) to … (smallest)" wording, built from the same constants. The file needs <type_traits>. to_chars also needs <charconv>, which I should confirm is already included.

resolution_names joins the short names with ", " and puts " or " before the last one, which reproduces the old message exactly. resolution_choice still accepts a short name in any case, or an exact choice text, and returns the choice text. Now it lowercases each table short_name before comparing, so a short name like "4K" still matches input "4k".

Alongside this, the arg structs and Settings take their initials from the same header. The video tab builds its combo box from the resolution table and sizes its sliders from kFps and kCrf. The crop slider counts hundredths, so it converts kCrop.min and kCrop.max with lround(v*100). A static_assert on the crop step guards the assumption that the slider moves in steps of 0.01.

Tests should check that help_text still produces the familiar lines, for example "1-50 (10)", "1-86400 (10)", "1-60 (30)", "0-0.2 (0.05)", and "Original, 4K, 1080p or 720p (Original)". They should check that out-of-range values for each option are rejected at exactly the table bounds and that the bounds themselves are accepted. The crop error should read "0 to 0.2", and --resolution should accept "4k", "4K" and the full choice texts. Default-constructed DownloadArgs and TimelapseArgs should equal the table initials.